Several lines in the IFF tree code and its tests run past the project's line-length limit and are not laid out the way the formatter would lay them out. I want them reflowed so the formatter reports nothing. The header's comment should also say plainly that a tree reads files and must stay off the audio thread.

In the header, the trailing comments on `size` and `name` are padded to line up with the comment on `offset`. That alignment pushes the `size` line past the limit, and the formatter will not keep it. The cleanest fix is to give `size` two spaces before the comment and line `name` up with it, instead of trimming the words. The same problem turns up in the tests, the test support helpers and `groupName`: long string concatenations, nested ternaries and parameter lists are each packed onto one line. Each of these should be broken where the formatter would break it, with ternaries stacked and arguments wrapped.

Separately, the header already says a tree is used by one thread at a time. I am extending that sentence to say it is never the audio thread, because parsing reads headers from the file and data is read later on demand. None of this changes behavior, so the existing tests should pass unchanged. The real check is that the formatter leaves these files untouched.